Today the service log is a flat CSV file, one row per command that changes a controller. Nothing ties those rows to a service visit, and the parameter blocks that are read or uploaded are not kept at all. Service history should go into a proper records store instead, one the main window and the step-test bench both write to. Each action should carry the visit it happened in, and the Service Log tab should read from the store. Users upgrading must keep their existing CSV log, brought across once. They must also be told if the store can only be opened read-only or cannot be opened at all, since otherwise history is lost without a word.

Right now frmMain owns a ServiceLog and hands it to its ServiceRecorder. The only way to point it elsewhere is setServiceLogPath, which swaps in a new ServiceLog. The step-test bench does the same with its own ServiceLog. Neither keeps any notion of a visit, and parameter snapshots never reach disk. The cause is simply that the CSV file holds only command rows.

My plan is to make the store a member, records_, and build it in the constructor from a recordsPath argument, or from RecordsStore::DefaultPath() when that is empty. The constructor opens it at once. Member order matters here: records_ has to be declared before serviceRecorder_, which takes it by reference, and before visits_, which needs link_ and serviceRecorder_. In the initializer list records_ comes last, but declaration order is what counts, so that's fine. setServiceLogPath goes away. Callers, probably main and the tests, need to pass the path to the constructor instead.

Notices can't appear from the constructor, so openRecords runs once the window shows. It warns with the store's opening message. It imports the legacy CSV only when the path is a file and the store is writable. It reports an import error, or the torn lines by number.

The bench takes the same path through options.recordsPath. ServiceLogTab moves to querying the store, capped at ShownLimit rows.

Tests should pin down:
- a store that can't be written gets no import attempt;
- torn lines are listed;
- the recorder's context carries the visit id;
- parameter reads are filed with the password masked.